System colours have no names in code. The twenty standard colours each have a named constant, but the system colours (scroll bar, button face, window text, highlight and so on) exist only as kSystemColorBase plus an index, written out at each use site. This happens in the colour-name table, and in forms that paint with, for example, the button-face colour, where a trailing comment is the only clue to which colour is meant. We want every system colour to be usable by its usual name, with the same values as today. Call sites then read clearly, and code that maps colours to the Qt palette can switch on them by name.

Today the colour-name table in this file builds its system-colour entries through a small local helper, sys(int), which returns kSystemColorBase + Color(index). Each name string such as "clBtnFace" or "clMenuBar" is paired with sys(n). The mapping from name to index therefore lives only in this table. Elsewhere, for example in the jump dialog, code writes ToQColor(kSystemColorBase + 15) and adds a comment saying it means clBtnFace. That is fragile: a wrong index compiles silently, and nothing ties the comment to the number.

The fix is to give the system colours real constants next to the standard ones in the colour header, each defined as kSystemColorBase plus its index. The table here can then reference those constants by name, exactly as it already does for clBlack through clMedGray, and the sys helper has no remaining users. I considered keeping sys() and making it public, but a numeric helper still leaves callers passing magic indices. Named constexpr values also let ToQColor in the Look code use a switch with case labels like clWindow and clBtnFace, where a constexpr call such as sys(5) would still label each case by its index.

The indices must carry over exactly, including the gap: index 25 has no name. clInfoBk stays at 24 and clHotLight at 26, then 27 through 30 for the gradient captions, clMenuHighlight and clMenuBar. The ordering of entries in kColorNames stays the same: the standard colours, then the system colours in index order, then clNone and clDefault. Any name lookup that depends on order or first match therefore behaves as before. The explanatory comment about 0x80000000 plus the index moves to the header along with the definitions.

Beyond this file, the header gains the thirty constants. The jump dialog switches to ToQColor(clBtnFace). The Look code's ToQColor grows a palette mapping keyed on the new names. Other places that still spell kSystemColorBase + n probably deserve the same treatment, and that needs a search across the project.

A test should pin down that each system-colour name in the table round-trips through ColorToString and back to the same value as before. It should check a few spot values, such as clScrollBar equal to 0x80000000, clBtnFace equal to 0x8000000F and clHotLight equal to 0x8000001A. It should also confirm that an unnamed index like kSystemColorBase + 25 still falls back to the "$" plus eight hex digits form.